The private declarations in this class header are out of order. puzzleCheckTick sits alone above the end and quake group, although its comment belongs with the campaign check. registerSaveLoadHandlers interrupts the end and quake declarations. Each declaration should sit under the comment that names its source file, so readers can find where it lives.

The header groups the private members by the simulation source file they live in, and each group has a comment naming that file. puzzleCheckTick is declared on its own after clearWalkers with no comment. The mission group's comment already says it covers "the puzzle check (simulation/puzzle_check.cpp)", yet its declarations have no puzzle entry. Likewise registerSaveLoadHandlers and its save and load comment are wedged between registerQuakeHandlers and returnToMenu. That splits the end and quake members, because returnToMenu, showObjectives and the quake functions come after it.

I am only moving declarations, not changing any. puzzleCheckTick goes right after CheckMission, inside the group whose comment names it. The save and load comment and declaration go after repaintAfterQuake as their own block, with a blank line before it. I could instead rewrite the comments to fit the current order, but the comments are accurate and the order is what is wrong. No signatures change, so no callers or definitions need touching. A rebuild should be enough to confirm nothing breaks. There is no behaviour to test.